The line-key allocator holds every key in use in a hash set, which is heavy when updating a large project. It should stay correct when the stored key list arrives damaged, meaning unsorted or with repeated keys. The update benchmark should also report steadier processor-time ratios.

Today `LineIndexAllocator` copies the keys it is given into an `unordered_set<int>` and adds each key it hands out to that set. `isUsed` is a hash lookup, and `take` walks `candidate_` forward past keys in the set. For a big project that means hashing every stored key up front. I want a leaner representation. The keys handed out always run through the free values in order, starting at the first candidate. So a sorted vector of the stored keys is enough, together with the starting value and the next value to consider, plus a cursor into the vector. A key counts as used if it is among the stored keys, or if it lies at or above the first candidate and below the next value. Taking the list by value lets me sort it in place.

A damaged database may hand over keys in any order and with duplicates, so I sort and make sure a repeated key cannot shift the cursor wrongly. The test feeds an unsorted list containing a repeat and expects the same gaps as before: 11, 12, 15, 17. It then checks that `isUsed` reports the whole run from 10 to 17 and nothing at 9 or 18. That pins both edges of the range. In the benchmark, wall-clock time is noisy on shared machines, so I will also record processor time and report both ratios.